The starter LV03 system has no check against Switzerland's official CH1903 grid to ETRS89. NTF to RGF93 already has one, but nothing confirms that LV03 coordinates converted to WGS84 actually go through the CHENYX06 grid instead of quietly falling back to parameters. Nothing confirms they land within a millimetre of the official chain either. I want that covered across the Swiss extent, skipped cleanly where PROJ's data lacks the grid. It matters because a silent fallback or a grid-naming mismatch would put Swiss users metres off without anyone noticing.

The grid-shift tests currently cover NTF to RGF93. They measure worst geographic, Lambert and round-trip error against the official grid and record those as properties. LV03 ships as a starter system and depends on the CHENYX06 grid, but nothing pins its accuracy or confirms the grid is used at all. The engine exposes GridFound and GridFellBack, so I can skip when the file is absent. I can also fail if any point falls back to parameters.

For the reference I build the official chain directly in PROJ. It is an inverse somerc with the LV03 projection constants on the Bessel ellipsoid, followed by hgridshift with CHENYX06_etrs.gsb. Asking PROJ's database for the EPSG operation is the obvious alternative, but PROJ finds the grid under a different name than its database gives, so that route could miss the grid or pick another path. An explicit pipeline pins exactly the chain I mean. The output of Convert("LV03", …, "WGS84", …) is compared in metres with GroundDistance, which takes the expected phi and lam from proj_trans. I need to check the argument order and units GroundDistance expects, and whether the pipeline's output is in radians while Convert returns degrees. If it is, one side needs converting.

The sample grid runs x from 500000 to 820000 in steps of 40000 and y from 80000 to 280000 in steps of 25000. That is meant to span Switzerland. Corners near those bounds may lie outside the grid's coverage, and the GridFellBack assertion would flag such a point with its coordinates. The test expects a worst error under 1 mm and records worst_mm. It destroys the PJ object after the loop and includes proj.h. The test target probably also needs to link PROJ, which I still need to look at.